When a large file (over 100 MiB) is opened for viewing, the viewer asks the user first and only then maps the file. It maps whatever sits at the path at that moment, not the file that was opened and checked. If a log is rotated away while the question is open, the viewer shows the new file's text. If a named pipe is put at the path, the load can wait forever for a writer. The viewer should always show the text of the file it actually opened, whatever happens to the path in the meantime.

Today LoadViewedFile opens the file as a TReadOnlyFile, sniffs its encoding and size, and may ask the large-file question through the UI services. It then goes through LoadViewedText to MapFile. MapFile hands the path string to TMappedFile::Map, which calls ::open on the path again, fstats that second opening, and maps it. So the checked opening and the mapped opening are two separate lookups of the same name. The gap between them includes a modal question that can stay open for as long as the user likes. If the path now names a different regular file, we map and show its text. If it names a FIFO, the plain O_RDONLY open in Map blocks until a writer appears, so the load hangs. The S_ISREG check comes only after that open.

The cure is to stop resolving the name twice. TMappedFile::Map should take the TReadOnlyFile itself and mmap its descriptor. To do that, TReadOnlyFile needs to expose its handle through a borrowed accessor, Handle(), which returns -1 while closed. Map keeps its checks: fstat, S_ISREG, a positive size, and the size limit against SIZE_MAX minus two pages. It must no longer close the descriptor on any path, because the descriptor belongs to the caller. The mapping survives the later close of the opening, so the comment about the mapping keeping the file stays true. I considered a cheaper fix that keeps the path and compares device and inode after reopening, or opens with O_NONBLOCK. That still does a second lookup, needs a fallback when the check fails, and leaves a small window. Using the one opening we already have is simpler and leaves no window at all.

MapFile and LoadViewedText lose their path parameter. Both viewed-text branches of LoadViewedFile, Utf8/Utf8Bom and Cp949, pass only the file, start and size. The header comments need rewording to say the mapping goes through the opening. Mappedfile.cpp no longer needs fcntl.h, but it now needs Files.h for TReadOnlyFile. Its header can forward-declare the class and drop <string>. I should check that nothing else calls Map with a path; the other callers probably still need a look.

On edge cases: a closed TReadOnlyFile gives a handle of -1, and Map should just return false, so the caller falls back to reading the stream as before. An empty file or a kernel file that reports size 0 still fails the S_ISREG or size check and is read instead.

The test should replay both scenarios. Write "opened\n" to large.log and truncate it sparsely to 104857601 bytes so the question is asked. Inside a UI that overrides AskYesNo, do the swap: rename another file over the path in one case, and unlink it and mkfifo in its place in the other. Then check that exactly one question was recorded and that line 0 reads "opened". The pipe case could hang, so the test runs the load in a forked child with a 20-second deadline, kills the child on timeout, and reports the hang as a failure instead of freezing the suite.